When I save a set of sheets to new files, the careful writer has no way to say "create this, and fail if anything already has the name". It follows links and replaces whatever is there, so a dangling link or a file that appears mid-write is silently overwritten. Names close to the file system's length limit also fail, because the temporary name built from them is too long. I want to be able to create a file only while its name is still free, even of a dangling link, and to save any name that fits the folder.

Today writeFileCarefully takes only a path and bytes. It resolves links with followLinks and then goes through writeByRename, which writes a temporary file beside the target, flushes and closes it, calls rename over the target, and flushes the folder. rename replaces without asking, so this path cannot express exclusive creation. Temporary names are '.' + name + mark + randomSuffix(), so any name within about the mark and suffix length of the folder's limit produces a temporary name that open rejects. The file could never be saved even though its own name fits.

For exclusive creation I want to keep the temporary-file-and-rename shape, so a half-written file never appears under the real name. Opening the target directly with O_EXCL would reserve the name but would leave a partial file visible if writing failed. So the last step has to be a rename that refuses to replace anything. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST even when the name is a dangling link. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also fails with EEXIST on any existing name, then unlink the temporary name. If that unlink fails, the first name stays behind as a stale temporary that a later run can clear. File systems without hard links will probably still fail here, and that is acceptable: the write fails rather than replacing something. I add this as a separate renameNoReplace entry in the SystemCalls table next to rename, so tests can substitute it the way they substitute the other calls.

The tail of writeByRename (flush, close, rename, release, flush the folder, set replacedUnflushed when only the folder flush fails) is exactly what the new path needs. I pull it into one putInPlace that picks rename or renameNoReplace by WriteMode, and writeByRename keeps its outcome mapping. The createNew path first uses lstat, not stat, so that a link of any kind counts as taken. It returns EEXIST early and passes on any errno other than ENOENT. It does not follow links, clears stale temporaries, creates the temporary with mode 0666 under the umask, writes the bytes and puts the file in place. The lstat check is only a fast answer; the no-replace rename is what holds if the name is taken in between.

For long names I compute the room left from pathconf(_PC_NAME_MAX), falling back to NAME_MAX, minus the dot, the mark and kRandomLength. If the name doesn't fit, I cut it there, stepping back over UTF-8 continuation bytes but keeping at least one byte. create and removeStaleTemporaries must build the prefix the same way, or shortened temporaries would never be recognised as stale. One point still needs a look: two long names that share the same shortened start will now share a temporary prefix, which matters for stale removal.

Beyond this file, the header has to declare WriteMode with replace and createNew, and writeFileCarefully needs the new parameter. The sheet writer passes it through, and a set-writing function uses createNew for free names so it can delete what it created when a later sheet fails. I should also check other callers of writeFileCarefully and the fake SystemCalls tables used in tests, since the table now has one more member.

Tests should cover these cases. createNew on an existing file, and on a dangling symlink, returns EEXIST and leaves it untouched. A faked renameNoReplace that fails with EEXIST leaves no temporary behind. A failed folder flush after the rename reports replacedUnflushed. Names at and just under the limit save, including one whose cut falls inside a multibyte character. Stale temporaries of a shortened name are removed on the next write.